On Windows the game speaks like a Linux program. Its help text talks about an X display, $DISPLAY and the Unix manual page. The no-sound message tells the player to set ALSOFT_DRIVERS=null. And if the game is started from anywhere other than its own folder, it cannot find its pictures and sounds. Each system's help and advice should use that system's own terms, and the game should find its files wherever it is launched from.

Right now usageText() returns one fixed block. It holds the options every system has, then the -display line, the note about the freeglut X options, and the pointer to "man 6 kelvarine". The audio code hard-codes the ALSOFT_DRIVERS advice. main only loads textures and sounds later, by bare name, so they resolve against the working folder. My plan is to keep the shared part of the help where it is and make usageText take the system's ending as a const char*. main passes usageSystemEnd(). The X11 ending probably carries the lines that are removed today, and Windows gets its own ending that points to README.txt. The audio message gets the same treatment through noSoundAdvice(). I prefer this to an #ifdef inside the shell code, because it keeps the command-line rules free of platform branches, and both endings can be tested on any host.

For assets, main calls useAssetFolder with every file name before the first picture or sound is opened: the six image files and the two sound files. A static_assert ties that count to kTextureCount + 2, so a new texture can't be forgotten. The working folder wins whenever it holds every file. The program's folder is used only when it alone does. When neither holds them all, we stay in the working folder so the game can name what is missing. folderOf has to handle a drive root, UNC and \\?\ paths, forward slashes and a bare name. The tests should pin those cases, check that the Windows help stays within 79 characters per line and starts with the same shared block as X11, and check that nothing Unix-only, such as DISPLAY, "man ", ALSOFT, "=" or "$", leaks into the Windows words.